Saving the mastery levels checks them against the maximum level shown in the parameter grid, and saving the maximum level checks it against the mastery grid. Both checks can fail when a value was typed into the other grid but not saved. They also fail when the mastery rows are not shown yet because no class has been chosen. Each save should instead check against the other field as it is stored in the script.

Right now GetHighestMasteryLevel takes column 1 of 精通表格's rows and passes it to HighestMasteryLevel. GetMaximumLevelParam scans 参数表格 for the last "最大等级" row. So each check reads another window's grid. That grid can hold edits nobody saved, or be empty before a class is chosen. A typed 31 in 最大等级 then lets a 31 mastery level through even though the script still says 30. I'd rather have each check read the script text in 编辑框1. For mastery, read the section with ReadMasterySectionSp or ReadMasterySectionPt, by form, and count every value no matter which rows show. For the maximum, use ReadHeaderFields and take the group whose first title is "最大等级". HighestMasteryLevel becomes a local helper, and the public declarations change to take the script and form.

The form comes from g_scriptFormat. The writers only run for "SP" and "PT", so anything that isn't SP can be treated as PT. A missing section or missing field gives no value, as before. Tests should cover three things. First, an unsaved edit in one grid does not loosen or tighten the other save. Second, saving in order (maximum first, then mastery) works. Third, the maximum-level check applies before any class is chosen.